A database statement that runs outside a script, SQL script or transfer currently has no time limit and cannot be stopped. This covers opening or refreshing a source, reading a lookup's table, posting a record, and a connection's begin or end script. While it runs, the window shows no progress and has no stop button (or Esc). A slow or stuck query of this kind freezes the document window. Every such statement should get the window's time limit, progress display and stop button.

Today TSqlDatabase::execute, in both its plain and parameterised forms, calls requireOpen and runs the statement straight away. Unless a TRunLimit from bounded work is already in place, nothing checks a deadline or asks whether to stop. The same holds for TSqlQuery::execSql, runWrite in the table code, and TSqlDataSet's runSelect and fetchRows. I want one scoped guard at the top of each of these entry points. Each one gets a limit only when nothing around it already bounds the work, or when a question from an outer limit is being asked. The window supplies that limit through a registered maker. A single guard in the database layer is better than wrapping every caller in the UI, because those callers are scattered and easy to miss.

In execute, I place the guard before requireOpen. That way the limit covers the stoppable PostgreSQL road as well as the prepared QSqlQuery road. If no maker is registered, the guard does nothing, so tests and tools behave as they do now. The window also has to stop showing progress once it is going away. Tests should check three things. Nested statements must not stack limits inside bounded work. Time spent waiting for the user must not eat into the deadline. A stop must end a long execute. The benchmark should also measure the extra cost this adds to many short statements.